When a pile is designed from the lateral analysis along its length, the report does not match the numbers it prints. The results summary, the load-case table, the JSON and the listing all give each case's moment and top deflection from the simple lateral rule, not the values the design actually used. The NSd, MSd and Hd rows always show γf · P, γf · Mm and γf · H even when the section was designed at a depth or for the largest shear along the shaft. The soil-layer table also shows su, γ and k with inconsistent precision. The report should describe and show what was actually designed.

Today a CaseDesign carries two sets of lateral numbers. The nested `lateral` record holds the rule's designMoment and topDeflection. The case's own designMoment can be replaced by the largest |M(z)| of the analysis over γf, rounded up, with momentFromAnalysis set. There is no case-level deflection. Compute picks the head deflection of the analysis only for the governing case, inline. So the load-case table, the results paragraph, the envelope, the JSON load cases and the listing all read `c.lateral.*`. For an analysed pile they print the rule's moment and deflection next to an MSd that came from elsewhere, and the governing case's deflection in the results disagrees with its row in the table.

I fix this at the source. I add `topDeflection` to CaseDesign and set it in DesignCaseOf: it starts as the rule's value and becomes the analysis's characteristic head deflection in mm inside the same branch that uses the analysis. Compute then just takes `governing.topDeflection`. Every consumer switches from `c.lateral.designMoment` and `c.lateral.topDeflection` to `c.designMoment` and `c.topDeflection`: EnvelopeOf, AddLoadCases, LoadCaseListing, and Results and LoadCaseTable in the builder. I could have patched each consumer to repeat the "analysed and not Program" test Compute had. That would keep several copies of one decision, so I store the value once.

The Section block is the second problem. Its NSd and MSd rows always read γf · P and γf · Mm. When the section was designed at a depth, NSd is the axial force the shaft leaves there and MSd is M(z) there, so those formulas no longer produce the printed value. I add a DesignedAtDepth helper. It is true when the governing case was analysed and sec().NSd differs from P · γf, or sec().MSd differs from designMoment · γf. In that case the rows describe N(z) and M(z) at the design depth instead. Otherwise MSd keeps γf · Mm, with a note explaining Mm when momentFromAnalysis is set. The test is an exact floating-point comparison, so the check depends on the section storing exactly those products in the head case. Whether it always does needs a look, because a rounding difference would wrongly switch the row to the depth wording.

The Shear block's Hd row has the same mismatch. DesignCaseOf raises H to the largest |V(z)| over γf when that exceeds |H|, so Hd can exceed γf · H. When the governing case is analysed and momentFromAnalysis is set, the row shows max(γf · |H|, max |V(z)|) using the factored maxShear. I still need to confirm that this condition covers every case where the shear is raised. In DesignCaseOf the shear adjustment may sit under the broader analysed-and-not-Program test rather than under momentFromAnalysis.

The soil-layer rows print su, γ and k via `t.C`, which probably gives compact, variable precision. I switch su and γ to two decimals and k to a whole-number pattern through `v`, keeping the dash when k is not positive.

Tests should pin down several things. For an analysed pile whose moment comes from the analysis, the load-case table, the JSON designMoment and topDeflection, and the listing must agree with the case's own values and with the governing result's deflection. The envelope's largest-moment and largest-deflection cases must be chosen on those values. A Program-method case must still show the rule's numbers and the γf · P, γf · Mm and γf · H rows unchanged. A case designed at depth must show the N(z) and M(z) wording. The Hd row must show the max form, with the factored shear, when the analysis drives the links.